Shrinking a pasted picture ("図の縮小") works by putting a copy of the picture on the clipboard and pasting it back. If the clipboard refuses that paste, the user gets no clear report, and the picture is probably lost or left with its rotation, crop, size or position changed.

When the paste is refused, the resample should show the "図の縮小エラー" error, with the critical icon, under the "ピクロウアドイン" title. It should then leave the original picture on the sheet exactly as it was. The user keeps their work and knows the shrink did not happen.

s_ResamplePicture takes the inserted picture and the target size (300×150 here, with InsertSyukusyou and a factor of 2). It puts the picture on the host clipboard and pastes a resampled copy in its place. To get a clean image it probably clears rotation, crop and the aspect lock on the shape first, and it may remove or replace the original before the paste has succeeded. The existing tests only cover clipboards that accept the paste. Nothing pins down what happens when content() comes back empty after put(). The code probably assumes a new picture appears and goes on to restore geometry onto something that isn't there.

One option the code suggests is a fallback, such as reinserting from the source file at the reduced size. I'd rather fail plainly. I'll show the "図の縮小エラー" message once, as a Critical message with an OK button under the "ピクロウアドイン" caption. Then I'll give back the original picture with its own name and every property it had before the attempt. A fallback would hide the failure and could still change the picture. Putting it back leaves the sheet as it was, so the user can try again.

The edge cases are the properties the resample path changes. These are rotation, crop on some edges but not others (left 60, bottom 15, right untouched at 0), a non-proportional size of 60×40 with the aspect lock off, and the position. Whatever is saved before the copy has to be restored on the failure branch too, not only on success. The test swaps in a clipboard whose put and clear do nothing and whose content is always empty. It then checks for exactly one message and that the returned picture has the same name. It also checks that only one picture remains, and it compares rotation, the three crops, width, height, left and top against the values set beforehand.